Draw state and the start-screen flags all live in one model header, and the platform headers sit flat in one directory. The code is being split so draw state belongs to draw, frame flags to frame, and platform headers to subdirectories. The shared test fixture must keep resetting state cleanly.

Right now the fixture's beginProgramTest calls model::InitGlobalArrays and then zeroes model::gSuppressListRestore and model::gDrawFinished by hand. stopScrollers clears model::gBannerScrolling and model::gListScrolling, then pumps until BannerScrollersRunning and ListScrollersRunning reach zero. Those globals now live in two places. The scrolling and suppress-restore flags belong to the frame layer, and the draw arrays and draw flags (gDrawFinished, gDrawStopped, gCandidates, gDrawQuota) belong to draw. So every reference and include here has to follow them, and the platform includes move to their store, ui and media subpaths.

I could copy the app and call draw::InitGlobalArrays, then zero the draw flags one by one here. I would rather give draw a single reset that sets up the arrays and clears its own flags. Then the fixture can't forget a flag that draw adds later. I still need to check that this reset really clears gDrawFinished, and probably gDrawStopped as well. gSuppressListRestore stays an explicit reset because it now lives in frame. The existing program tests should show that each test starts with the draw unfinished and unstopped, and that no scroller outlives stopScrollers.